The benchmark's fake control handler stalls its non-status answers by spinning a nested event loop. The panel no longer waits that way: it now answers by calling back later. The benchmark should answer the same way so its measurements reflect how the panel really behaves.

Today BenchHandler::handle answers Status at once. For any other command it builds a QEventLoop, arms a 100 ms precise single-shot timer to quit it, and runs exec() before calling done. That nested loop re-enters event processing inside the handler. Elsewhere the panel's requests now run as sequences that finish through their callback, and the test FakeHandler drops its nested loop too. So the bench handler models a waiting style the panel probably no longer uses, and it could distort what gets measured.

I'll build the reply object once. Status gets it through done immediately. Every other command returns straight away, and a 100 ms PreciseTimer single-shot lambda later calls done with the same reply, capturing done and reply by value so they outlive the call. QEventLoop then has no use in this file, so its include goes. A benchmark run should still see Status answered immediately and the other commands after about 100 ms, with nothing blocking in between.